The park's world runs at whatever speed the display happens to run. Every drawn frame moves the camera two steps, advances the day one step and moves the dinosaurs once, so on a faster or slower display the walk, the day and the animals all speed up or slow down, and key turning is only right at 60 frames a second. The world should advance at a steady rate in real time, drawn smoothly between its steps, with a fixed single-step frame kept for tests. A key ('t') should also pause and resume the day.

Today drawFrame is both the simulation and the drawing. It calls g_camera.update once to get the rotation for the sky, calls advanceSky and clearToSky, then reloads the identity and calls g_camera.update a second time, which the comment calls a complete second step that moves, damps and rebuilds the frustum twice a frame. After that g_dinosaurs.updateAndDraw both moves and draws the animals. Every rate in the park is therefore per frame. kKeyTurnDegreesPerStep of 0.75 only gives a quarter turn a second because there are two steps a frame at 60 frames a second, and the damping divides velocity by kDamping on every step.

I want the world's state to change only in fixed ticks and the drawing to read that state. A tickWorld does one camera tick, one tickSky and one g_dinosaurs.tick, with no GL. drawWorld(fraction) then draws the world that fraction of the way from the previous tick to the latest: the eye comes from g_camera.shownPosition, the frustum is aimed at that eye, and the day comes from shownDay, whose lights, clear colour and sky layers are passed the DayCycle explicitly. drawTrees and g_plants.draw take the eye from drawWorld rather than reading m_position, so everything is drawn from the same interpolated point. I could scale each step by the real frame time instead, but the camera's damping is a fixed division per step, so a variable step would change how walking feels from one display to the next; fixed ticks keep today's feel and make the world repeatable.

runFrame reads the platform clock, lets g_worldClock say how many ticks are due, runs them, and draws with the clock's fraction. Input is the exception: the mouse and turning keys should answer per displayed frame, so readInput takes real seconds and the keys turn by 90 degrees a second times those seconds. That time needs care. On the first frame there is no previous time, so it counts as zero; a clock that steps backwards gives a negative value, clamped to zero; and a stalled frame is capped at what kMostTicksPerFrame ticks would cover, so the view does not spin after a hitch. The clock presumably applies its own cap on the ticks run.

Interpolation needs a previous state that is sensible from the start. Camera::reset sets the previous position to the current one, and after g_dinosaurs.setUp, both in setUpScene and in regenerateScene, I call g_dinosaurs.settle(g_terrain), which probably gives the animals a previous state on the ground so the first drawn frame is not a blend from where setUp left them. The sky's header gains g_previousDay for the same reason. The 't' key toggles g_dayClock held, pausing the day without stopping the rest of the world.

Other pieces follow. FramePass gains Ticks and kFramePassCount becomes 6; the tick work is reported through endPass before drawing begins, and anything that sizes arrays from the count or names the passes needs a look. display calls runFrame instead of drawFrame, and its header comment and the list of command keys change with it. The old clearToSky and drawSkyBehindScene without a day stay declared for now.

For tests, drawFrame keeps a frame that ignores the clock: input read as for one sixtieth of a second, exactly one tickWorld, and a draw at fraction 1, so pixel tests see the same frame however fast the machine is. A test should check that drawFrame is stable across runs, that fraction 1 draws the latest tick's eye and day, that secondsSinceLastFrame gives zero first and clamps both ends, that worldTicksRun follows the clock, and that the day stands still while held.